The list test doubles and the list code reach the discovery and monitor tables through the whole program state, although they only need those two tables. Narrow them to depend on just the pair of device tables, so that tests and fuzz targets no longer have to build a full program state.

FakeListHooks is a test helper that also serves the fuzz targets, and it has no test framework. Today it takes a const reference to kestrel::ProgramState and keeps it in state_, and it includes the program settings header only for that reference. The tables it consults are probably just the discovery and monitor tables. ListCommands, CDeviceLists and the recording doubles are moving to a DeviceTables reference, and TrapReceiver and Rediscovery now take single tables. The fake has to follow, or it will not bind to what callers now pass.

I change the constructor and the member to const kestrel::DeviceTables&, and I swap the include for protocol/lists/DeviceTables.h. I keep the member name state_, as the recording doubles do, so none of the fake's method bodies have to change. Those bodies still need a check that they only touch the discovery and monitor members of the tables. The callers in the fuzz targets and tests must also be updated to pass a tables object. The existing contract checks should still compile and raise the same faults.